Bounds for full circles and ellipses in the projected scene come from sampling points along the curve. The box is therefore slightly off, so view fitting can clip or misframe whole ellipses. Closed circles and ellipses should get exact bounds. Partial arcs can stay approximate.

Right now circularArc adds the centre c and the two axis points pu and pv to the bounds. It then samples kSamples + 1 points along item.sweep and grows the box with each one. Sampling misses the true extremes unless a sample happens to land on them, so the box is only approximate. For a whole ellipse there is a closed form. With the curve written as c plus pu·cos t plus pv·sin t, the half-width in x is hypot(pu.x, pv.x) and the half-height in y is hypot(pu.y, pv.y). This holds because pu and pv act here as offsets from the centre.

When the absolute sweep is at least 2π, I grow the box by those half-extents around c, push the item and return early. Partial arcs keep the sampled path, since their extremes depend on the sweep's endpoints. Taking the absolute value covers negative sweeps. A test should check that a rotated ellipse's bounds equal the analytic box exactly and that a partial arc still fits.